When a study's files sit in the program's store, named and placed exactly as the program names its own copies, but are recorded as not written by the program, deleting the study completely or removing it by the age clean-up leaves them on disk without a word. This happens when the data folder was copied by `cp -r` (which drops the files' marks), when an import was cut short under an earlier version, or when they are the user's own files. Keeping them is right, since the program cannot prove they are its own. The user should still be told how many were left and why.

Today `Database::deleteStudies` walks a study's rows. It hands a file to `removeLater` only when `ownCopy.value_or(true)` holds. A row recorded with `ownCopy == false` is simply dropped with the study, and its file stays where it lies. `ManagedStore::LeftFiles` gathers what a removal leaves, with reasons `Replaced`, `Elsewhere` and `Unproven`. None of these covers a file that the index itself says is not the program's. So the deletion dialog and the age clean-up status count nothing for such files, even when they sit in the store under a copy's name and look exactly like leftovers of the program.

I will not delete them. The mark is the program's only proof of authorship. `cp -r` loses it, and a user's file put in the store has none. Deleting on name and place alone could destroy the user's data. What is missing is the telling. I will add an optional `notWritten` callback to `deleteStudies`, called for each row with `ownCopy == false`. That way the database layer stays ignorant of the store layout, and the window decides what to report.

The window then asks a new `ManagedStore::liesAsCopy` whether such a file really lies as a copy. That means its name matches the archive-copy pattern or a received name, and its real place, even through a link to the data folder, is a copy name that fits the row's study, series and SOP UIDs. Most `ownCopy == false` rows are files opened where they lie, far from the store, so the name test comes first to spare a disk lookup. Files reached through a store folder made into a link, or sitting in an old data folder, must not be counted here, because that is no store. They keep their existing handling.

The report needs its own slot, a new `Unmarked` reason raising `kReasons`. Its wording must be separate. The existing dialog says "не удалены файлы, записанные программой", which would be false for these files. In `deleteStudiesWithManagedFiles` I will take the unmarked ones out of `left` and tell them in their own paragraph, "В хранилище программы оставлены файлы удалённых исследований: N", alongside any other left files. The age clean-up's status line probably needs the same split, carrying "не отмеченные как записанные программой: N". I still need to check that path.

The existing deletion test with the user's files listed now changes in what it expects. When they are listed and the shape is neither "store folder a link" nor "link then elsewhere", two user files are counted. The second message box appears if either the other left files or these exist, and the reason check applies only when other files were left. The by-age branch checks the count in the status text the same way.

I also want startup-sweep rows that reproduce the real case. A cut import writes three copies that carry a `ContentDigest::provenMark`. Then the home folder is copied with `cp -r` and the data is moved to the copy. The test asserts that the mark is gone, that the relisted study has three rows with `ownCopy == false`, and that complete deletion reports 3. The by-age variant backdates the import and protects the other study. It then asserts that the study is gone and that the status reports 3.